When an image is loaded through a format slot, the codec for that format id gets looked up twice: once for the info step and once for the actual load. The lookup should happen once, and both steps should use that same codec, so the two cannot drift apart.

Right now loadWithSlot calls KpxGetInfoByFormat with the format id. Later, inside the lambda it hands to loadIntoNewImage, it calls KpxLoadByFormat with the same id. Both functions probably resolve the codec from the id on their own. That is redundant work, and it also allows the info pass and the load pass to end up on different codec entries. If that happened, bitsPerPixel and the dimensions set on the context would not match what the loader produces.

My plan is to call KpxFindCodec(id) once, right after the PhotoCd disposal setup, and keep the resulting KpxCodecEntry in a const local. I then pass it to kpx::getInfoWithCodec and to kpx::loadWithCodec. The lambda already captures by reference, so it picks up codec with no other change. The PhotoCd special-casing stays keyed on id, as it is now. I still need to check what KpxFindCodec returns for an unknown id, and whether the with-codec helpers fail with a non-kKpxOk result the way the by-format calls did. A test should load a known format through this path and get the same image as before. It should also confirm that an unsupported id still returns 0.